The file-type list in the "Open Exif" dialog does not read as designed. Each entry is meant to show only its caption, such as "Exif JPEG (*.jpg,*.jpeg)" or "AVI Movie(*.avi)". Today the real pattern list can be appended after the caption, so entries show two sets of brackets. The dialog should show the seven captions exactly as written, in order, while each filter still matches the same files. Choosing several files should still take only the first, and cancelling should open nothing. This setup also needs a test, so the captions cannot drift again.

Today `Platform::ChooseOpenFile` builds one long filter string, with the entries joined by ";;", and hands it to the static `QFileDialog::getOpenFileNames` along with the title "Open Exif" and the folder. Each entry is a caption that already contains a bracketed list, followed by the real patterns in a second pair of brackets. Qt probably takes the last bracketed group as the patterns and, by default, shows the whole entry in the type combo. So the user sees the caption plus the pattern details rather than the caption alone. The static call also passes no dialog options, and a test has no way to reach the dialog and check what the combo displays.

I plan to build the `QFileDialog` myself. `ChooseOpenFile` will create it on the parent, configure it, call `exec()`, and return an empty string unless the result is `QDialog::Accepted`. Otherwise it returns the first of `selectedFiles()`, or an empty string if that list is empty. The configuration goes into a free function, `ConfigureOpenDialog(QFileDialog&, const QString& folder)`. It sets the title, `AcceptOpen`, `ExistingFiles`, `HideNameFilterDetails`, the name filters and a size grip. It calls `setDirectory` only when the folder is non-empty, so an empty folder leaves the dialog's default directory alone. Putting this in a free function lets a test apply it to a dialog the test builds itself.

I will pass the filters to `setNameFilters` as a list instead of one ";;"-joined string. That way no splitting happens on my side, even though some captions contain single semicolons (for example "*.orf;*.mrw"). `HideNameFilterDetails` should strip only the trailing pattern group, so the caption's own bracketed text stays in place. I keep the captions and patterns character for character, including the `*.dng` entries and the odd mix of commas and semicolons inside the captions. I also keep the first filter as the catch-all. The list can be a static `QStringList`, since it never changes.

Beyond this file, the header needs the declaration with a forward declaration of `QFileDialog`, and a test has to include `QFileDialog`, `QComboBox` and `QDir`. The existing test of the open command, which goes through the fake platform, probably needs no change. It is worth checking that nothing else calls the static form with the same filter text.

The test should create a dialog with `DontUseNativeDialog` set, so the widget tree exists. It then applies the configuration with a temp folder and checks that the title is "Open Exif" and the mode is `ExistingFiles`. It should find the combo named "fileTypeCombo" and assert that its item texts equal the seven captions exactly and in order. Finally it should confirm that the first name filter still ends with the full pattern list, so hiding the details does not change which files match.